The window constructors connect buttons by object names such as showButton, exitButton and Command1. Those names say little about which on-screen button they are, because the visible captions are Hebrew and live in the form files. Each connection should note the caption its button shows, so a reader can match code to screen.

In MeetingWindow's constructor, the show button is wired to showReport and the exit button to QWidget::close. Nothing in the source says what the user sees on those buttons. The same holds across the other windows, and it is worse where names are generic like Command1 or Command7 in StartWindow, BalanceWindow and AnualReportWindow. Renaming the widgets would also mean editing the .ui forms, and that churn is not worth it. A trailing comment carrying the Hebrew caption on each connect line costs nothing at runtime and keeps the wiring unchanged. Here that means "הצג" and "יציאה".

I align the comments where that is easy and leave the code itself alone. Each caption has to be checked against the matching form's text so the comments stay accurate. Embedded quote characters, as in "דו"ח", just sit inside the comment. No behavior changes, so there is nothing new to test.